Today, two users who share the demo world can see each other's avatars walk around and leave, but they cannot talk to each other. A user should be able to type a line of text and press Return, and the other user should then see those words in a speech balloon over the speaker's avatar. This also needs an end-to-end test that uses two real browser windows.

The two-browser test already places Ann's and Ben's windows side by side and waits until Ben's avatar shows up in Ann's view, found by its shirt colour. That search returns a patch holding an x position and a pixel count. Chat does not exist yet. Supporting it probably means several pieces: the browser turns typed keys into a line that is sent on Return, the server relays that line to the other clients, and the remote avatar draws the text above itself in a balloon of white text. Which of these pieces already exist in the browser and server still needs a look.

To test it, I reuse the shirt patch's x to mark a column window 60 pixels to each side, clamped to the screen. In that window I count near-white pixels (every channel above 220) before anything is typed. That baseline matters because the scene may already contain some white. Then I focus Ben's window, type "hello" with xdotool, press Return, and wait up to 5 seconds for the white count to rise by more than 15. Using a relative threshold keeps the check robust against the scene's own white pixels. The balloon appearing over Ben must not break the later step where the test watches him walk away.